The check that detects a singular flow balance (a closed circuit with no outlet) builds its own copy of the balance matrix by hand. It fills the identity and subtracts each link's fraction inline. That duplicates what the hydraulics code already does in a private helper. If one copy changes, for example in how links are indexed or which rows are skipped, the check and the real solver could disagree about which plants are singular. The singularity check should use exactly the same matrix the balance solver factorizes, defined in one place.

Right now the hydraulics file has a helper in an anonymous namespace, `matrizBalance`. It sets A to the n×n identity. Then, for every row of `tablaEnlaces` from index 1 on, skipping the influent row 0, it subtracts column 2 (the fraction) at position (destination−1, origin−1). It is used by `resolverBalanceCaudales`, `hidraulicaEjecucion::preparar` and `hidraulicaEjecucion::balanceCaudales`. Separately, `comprobarHidraulicaUnidades` rebuilds the same matrix with an explicit loop and then tests `partialPivLu().rcond()` against 1e-12. Because the helper is file-local, the other unit couldn't reach it, and that is probably why the loop was copied.

The cleanest fix is to make the helper an ordinary function and declare it in the header next to `resolverBalanceCaudales` and `balanceCaudales`. I'll rename it `matrizBalanceCaudales` so the public name says which balance it builds. I'll also move the descriptive comment to the declaration. One alternative is to expose a function that returns the rcond, or a full singularity predicate. But the check also looks at `Q.allFinite()` and combines both conditions, so handing it the matrix keeps that logic where it is. Another alternative is to copy the solver's already-prepared matrix from `hidraulicaEjecucion`. That would tie the check to execution state it shouldn't depend on. The matrix depends only on the plant structure, so rebuilding it from `tablaEnlaces` is cheap and stateless.

In the hydraulics file, the function has to come out of the anonymous namespace. I'll open the namespace right after it so `terminoBalance`, `mezclaEnlaces` and the rest stay internal. All three internal call sites switch to the new name. The check then declares an empty `matriz A` and fills it with the call. `setIdentity(n, n)` resizes it, so no prior sizing is needed.

For tests, I want the check's verdict on known plants to stay as it is now. A plant with a closed loop and no outlet should still report `tipoProblema::balanceSingular`, and an ordinary plant should still pass. A direct unit test of `matrizBalanceCaudales` on a small link table should confirm that the influent row is ignored. It should also confirm that the fractions land at (destination−1, origin−1).